Several user-facing texts in the options wizard have spelling or grammar slips. Hint 10557 says "ajusted", hint 10569 says "staight line", and the lens wizard's finish button reads "Save as default option" even though it saves all the page's options. These texts show up in the UI and in help screenshots, so they should read correctly and consistently with the rest of the program's wording.

In this file, the hint table inside HintText holds fixed English strings keyed by id. Two of them are misspelled: 10557 ("ajusted") and 10569 ("staight"). The CPropOptWizard constructor calls Finish("Save as default option"), which is the label of the save-defaults button. The singular is wrong because the button stores the page's options as a whole. These are plain literal fixes. Other files in the same sweep carry related wording fixes, such as the "Save Resulting Image ?" question losing its stray space and "occured" becoming "occurred". A text-check test is growing a forbidden-word list that includes "ajusted" and "Image ?". It also rejects the whole text "Save as default option", matched exactly so that the corrected plural is not caught by it.

I only change the literals here, with no restructuring. The hint ids stay the same, so SetHint(10570) and the other lookups are unaffected. The option-page test that reads page.SaveDefaults().text() has to expect "Save as default options". The text-check test should pin the "ajusted" misspelling and the exact old button label, so neither of them comes back.